Every export and conversion waits for the disk before its output takes its name, even when it creates a brand-new file. That makes large conversions much slower. A new file should instead be renamed at once, as copying tools do. A replaced file should still be written to disk first, and users who want new files on disk too should be able to ask for it with --sync.

Right now TAtomicOutput::Commit always calls stream_->Sync() before the rename and folder_.Sync() after it. Commit already looks up the old output with folder_.Stat, so it can tell whether it is replacing a regular file. Only a replacement needs the old-or-new guarantee. A new output can only be lost, never corrupted over something that existed before. I'll sync when the output replaces a file or when a process-wide flag asks for it. A CLI option, --sync, sets that flag through a scoped setter, and the setter restores the old value because tests run many command lines in one process. It has to stay off by default.

Testing this needs a way to see whether a sync happened. So TFileStream::Sync bumps an atomic counter whenever fd_ is valid, and FileSyncCount exposes it. A test should check three cases. A new output leaves the count unchanged. Replacing an existing file increases it. With --sync on, a new output increases it too.

Other places need updating as well. The header comments and the benchmark comment describe the old behaviour. The docs test should confirm that the man page and completion list the new global option.